When a test that launched the logger simulator crashes, the simulator process is left behind waiting for a host that will never connect, and anything reading its output hangs. An orphaned simulator should notice that its starter is gone and exit on its own.

Today SimLogger::Serve loops forever on m_link.Receive with idleExitMs as the timeout. On a timeout it returns only when not in forever mode and a host has already talked. If no host ever talks, every quiet spell just continues the loop, so a simulator whose launching test died keeps running indefinitely. I want it to detect that it has been orphaned. I record getppid() once at the start of Serve. On each receive timeout I compare it again, and if the parent has changed (re-parented to init or a subreaper), I return. I keep the check only on the idle path so a live host conversation is never cut off. Exit therefore happens at the next quiet spell.

One caveat is that if the starter is already gone before Serve records the parent, the check cannot see the change. Polling the parent pid avoids pipes or signal setup such as prctl death signals, which aren't portable, and it fits the existing timeout loop. A test should start the simulator with a short --idle-exit from a shell that then exits, and confirm the process ends within a bounded time without any host ever talking to it.